When NetworkManager accepts a dial and later gives up, the user sees only the activation's vague reason, such as "device disconnected". The message should use the device's own reason when it says more, for example no SIM or no carrier. A hang-up made elsewhere should stay silent.

Today the dialup service watches only the active connection's StateChanged signal. When the activation goes down before it was ever up, the user is told the activation's reason. Reason 3 reads "设备断开了（调制解调器、SIM 卡或线路有问题）", which only guesses at the cause. It also treats a device torn down by the user from another tool like any failure. The device's own StateChanged signal (uuu: new state, old state, reason) carries the precise cause. So I also watch the activation's device, taken from its Devices property when the watch starts. I keep the reason the device gives for going to deactivating (110) or failed (120). Only once everything has been heard do I decide what to say. If the device reason is user-requested (39), I say nothing. If it maps to a known text, I use that. Otherwise I fall back to the activation's reason.

The test mock now has to put a device path on the activation it creates. It also needs a way to make that device emit StateChanged. The test then pins down two new cases. In the first, the device fails with 45 and the activation gives reason 3, and the message must read "没有插入 SIM 卡". In the second, the device deactivates with 39 and the expected message is empty. The existing cases (plain reason 3, an unknown reason 99, up first, hung up here) must still give the same messages. That shows the fallback still holds. The fuzzer should exercise the new reader too.